When the settings file for a defaults domain can't be read, the store treats it as empty. That is fine, but the next save then writes over it, and whatever the user had in it is lost for good. This happens whether the file is broken JSON, valid JSON that isn't an object, or too large to read. Before the first save replaces such a file, the damaged file should be kept alongside it, whole and under a recognisable name, so it can be inspected or recovered. Later saves, which replace a file that reads fine, should not keep any more copies.

Today the store reads a damaged file as empty. The existing DamagedFileReadsAsEmpty test pins that down: a lookup comes back empty, and `set` succeeds and reads back. My guess is that the save path simply writes the new contents over the old file. That is exactly where the user's data disappears. I want to keep the tolerant read and the successful save, and add one step: the first save after a failed read moves the unreadable file aside as `<domain>.json.corrupt-<something>`.

I prefer keeping the file over refusing to save. Refusing would leave the app stuck with settings it can never store. Keeping a copy is also better than logging and overwriting, because a log line doesn't bring the contents back. The copy should happen only when the read actually failed, not on every save. Otherwise each later save would pile up another "corrupt" file next to a perfectly good one. The store implementation, and whatever reads and parses the file, still needs a look to see where that failure can be remembered.

There are three kinds of unreadable file: text that isn't JSON, JSON whose top level is an array rather than an object, and a file larger than the reader's size limit. For the last one I don't want to write tens of megabytes in a test. So I write a small valid object and grow it with `truncate` to 65 MiB, which the test treats as past the limit. That makes a sparse file. The limit itself lives in the reader, and I should check that it really is below that size.

The test should run each case in its own domain. For each one it should check that the read is empty, `set` succeeds, and exactly one file whose name starts with the domain's `.json.corrupt-` prefix appears in the maker config folder. That file's size must equal the original contents, or the sparse size, which shows the whole file was kept rather than a truncated copy. The new value must read back. A second `set` must leave the count at one. The test then removes the kept file so cases and reruns don't see each other's leftovers. It needs `<filesystem>`, `<unistd.h>` and `<vector>`.